A failed save of the open note loses the typing. Leaving the note, or quitting, goes ahead even when its text could not be written. The text is otherwise only saved when the note is left, so a crash loses everything typed since. Changes to the note list should also reach the index file promptly, without rewriting it for nothing. Window and list-size settings with absurd stored values should not break the layout. New notes should start in a font that is actually installed, and family names should not show foundry suffixes. Typed text must never disappear silently.

Today `closecurrentnote` returns nothing. It writes the caret and the abbreviated name into the open note's row and then saves the body through `saveOpenNoteBody`, which also returns nothing. `LoadNote` with `saveFirst` calls it and carries on opening the other row whatever happened. `Event_Close` likewise has no way to report that the note stayed unsaved. When the body file cannot be written, the only copy of the text is the editor, and we then replace the editor's contents or quit. That is the real bug. Everything else in this round, the pause saves and the prompt index writes, builds on knowing whether a save worked.

So `saveOpenNoteBody` should return the store's save result, and `closecurrentnote` and `Event_Close` become bool. `LoadNote` saves first. On failure it puts the list selection back on the open note's row and returns before touching anything. For Quit, I keep a `m_quitRefused` flag. The first Quit that cannot save is refused with a message, and a second Quit in a row quits. Typing or a successful save clears the flag, as does a leaving save. `closeNow`, for a signal or the end of the desktop session, must still quit even when a save fails, since nobody is there to answer. A shared `finishRun(force)` serves both paths.

For the pause save I use a `platform::Timer` at 500 ms, rather than saving on every keystroke. One private `saveOpenNote(SaveMoment)` covers the cases Leaving, Quitting, Pause and Ending. A pause save writes only the body, not the row's caret and name, so the list does not flicker while typing. Failures at a pause warn once through `m_pauseSaveFailing`, not on every pause. The message text depends on whether a copy exists on disk. `m_openNoteHasFile` tracks whether the body file held the text at some point in this run. A note opened without a body file gets an empty one at once, under its own number only, so that the number counts as taken. A body file that already holds exactly this text is not rewritten.

The note index should be written when what it stores actually changes: name, number, category, caret, date created and alarm time, in list order. A single-shot zero-interval QTimer folds a burst of changes into one write. `saveNoteIndexIfChanged` compares the current cells against `m_writtenIndex` before writing. Repeated failures would pop the preferences store's message each time, so `prefs()` gets a mute flag, and later failures stay quiet until a write succeeds.

On layout, X11 coordinates are 16-bit, so stored bounds go through `storedWindowBounds`, clamped to 32767. The list text size gets a cap of `kLargestWindowCoordinate - 5`, so its row still fits. The window is sized so its content area is the designed 590×368, with a minimum of 550×200. `defaultFontFamily` falls back to the desktop's general font when the default is missing. `plainFontFamilies` turns "Family [Foundry]" into "Family", listed once, in the given order.

Tests should pin the extreme settings. All-maximum values give bounds of 32767 in every field and text size 32762. All-minimum values give -32768, -32768, 0, 0 and text size 11. Off-screen bounds such as -5000, 9000 stay as stored. I also want tests showing that a failing body write keeps the note open and refuses the first Quit, and that a typing pause saves the text.